Strings with short texts each hold their own small heap allocation. When a process keeps many short strings, such as the node names in a large scene, every one of them pays the allocator's overhead and its share of fresh memory, and freeing them costs as much again. Tiny buffers should be cheaper to take and to release. Text must stay intact through every growth, shrink, swap, copy and assignment.

Today every String buffer comes from malloc through AllocateBytes. The destructor calls free, and growth in Resize and Reserve relies on realloc, with Resize using malloc_usable_size to skip reallocation when the block already has room. My plan is to serve buffers of up to 8 bytes from slots of a HugePagePool, only when HugePagePool::USED is set, and keep malloc for the rest. A slot cannot be realloc'ed. So the capacity is now the only way to tell which allocator owns a buffer, and freeing has to go through a FreeBytes that takes the capacity. I chose to key on the capacity rather than add a flag, because it costs no extra storage.

Growth and shrinking now have cases. Small to small needs nothing, because a slot fits any small capacity. Crossing the boundary in either direction needs a copy into a new buffer, which MoveToBuffer does with a given number of bytes kept. Large to large keeps using realloc. I still need to check every other place that frees buffer_ or reassigns it, such as assignment and swap. Tests should walk the growth sequence 1, 2, 3, 5, 8, 12 and on. They should also reserve down into and up out of the small range, and cover swap, copy and assignment across the two kinds of buffer.